The map viewer and shape information windows are created at startup but cannot be reached. Nothing opens the viewer with the selected world's folder, and the viewer is not linked to the shape info window. Developers want to open it from the command line option or with Ctrl+Shift+M in the login window.

Right now CreateClientWindows builds Form1 and ShapeInfoForm from the later-windows header. Form1's ShapeInfoForm member is left unset, so the viewer cannot pass shape details to that window. There is also no route to show the viewer. Both windows are moving into tools/map_viewer_window.h and tools/shape_info_window.h, so the includes change with them. Once both exist, I set Form1->ShapeInfoForm to the global ShapeInfoForm in CreateClientWindows. I add a QShortcut for Ctrl+Shift+M, parented to VxLogin, whose activated signal calls Form1->OpenWith(GameFolder). Reading GameFolder inside the lambda rather than capturing it means the shortcut uses whichever world has been settled when it fires. The startup step does the same when CommandLine.MapViewer is set.

A test should cover three things. With the option on, Form1 is visible, Edit1 holds the game path, and the ShapeInfoForm link is in place. Without the option, Form1 stays hidden. The login window owns a QShortcut with exactly that key sequence, and emitting its activated signal opens the viewer on the same folder.